When the status notifier watcher stops answering the tray watch's one patient question (the one asked with no timeout), that question never returns. Nothing else is asked meanwhile. If the watcher's host then goes, the program never notices: no window stands in, and the user loses both icon and menu. Events on the bus should still ask the watcher while that question is out. A watcher that only answers with errors must still be asked only a few times, not without end. The test should cover these cases, plus a watcher that stays quiet or errs at the end of the grace.

Today TrayWatch::ask sets asking_ for every question, including the patient one. That one is asked with noTimeout once unknownsInARow_ passes unknownsAskedAgain. While asking_ is set, any further ask only sets askAgain_ and returns. So a patient question that never gets an answer blocks the watch for good. A later "host gone" from the watcher, or a name leaving the bus, is folded into askAgain_ and never asked. The design comment says the patient question stays out until the watcher answers or leaves the bus, but it does not allow for a watcher that stays on the bus and simply holds the call.

My fix tracks the patient question on its own flag, waiting_, next to asking_. If waiting_ is already set, the next question is an ordinary one with askPatience, even past the re-ask count. So at most two questions are out: one patient and one ordinary. A second flag, overtookWaiting_, records that an ordinary question went out after the patient one. When the patient answer finally arrives, it still tells what it heard, but it does not judge or set off another ask. I considered dropping the patient question altogether and always using a timeout. I rejected that because the existing comment relies on it to hear a watcher that was stopped for a while once it wakes.

The risky edge is errors. Today an ordinary question answered with nothing asks again right away. With a patient question out and unknownsInARow_ past the limit, a watcher that errs would then be asked again and again, each answer starting the next. So heard has to skip the immediate re-ask when a patient question is out and the count is past unknownsAskedAgain. The next bus event asks instead. A patient answer itself never re-asks. The judging path still checks !asking_, so a silent watcher at the end of the grace keeps the icon, as before. The header comment in the other file needs to describe the two-questions-out rule.

The test needs several new scenarios, so I am adding small helpers. tell writes a line to the fake watcher and waits for its "told" echo. askedNoMore waits until the "asked" count has held still for two seconds. windowStandsIn waits up to twenty seconds for a menu window, so the window must come from the host going, not from some much later event. hidden closes the window and checks the app still runs.

The scenarios should pin down these behaviours. First, with "look first", the watcher answers only while the program dispatches its icon's calls, so the end of the grace must not wait on the program's own thread. Second, with "errors", one client ending brings fewer than 50 questions, and the asking stops. Third, with "hold", the watcher never answers the patient question ("held" is heard), yet "host gone" still brings a window within seconds. Fourth, with "quiet", the watcher says nothing when its host comes back, and a name leaving the bus must still re-register the icon. Fifth, with "errors after one", the icon stays and no window appears while the watcher errs, and after "answer" the next client ending does bring the window.

I keep the registrations count going up to four to show that each return of the host re-registers the icon. I leave the existing panel-goes ending as it is. I should check that the fake watcher supports these commands and prints the "told", "held" and "erred" lines the test waits on. That probably lives in the helper process's source, which changes alongside.